Building an index over a large table with whole-number keys spends time on memory work that has no effect on the result. When the keys are sorted, the scratch buffer the size of the key list is filled with zeros and then fully overwritten. The per-pass bucket counts are also zeroed once more right after they are created. For tables of a million records this is avoidable overhead in a hot path. Index loading for numeric keys should do less of this memory traffic. The sort order must stay exactly the same: Nulls first, then by key, and equal keys by record identifier.

In LoadEntries the whole-number keys are gathered into a std::vector<TNumberKey> and passed to SortNumberKeys. Below 256 keys it uses std::sort. Above that it uses RadixSortKeys with a spare vector. RadixSortKeys calls Spare.resize(Keys.size()). With the standard allocator that value-initialises every new element, so the whole buffer is zeroed. Each pass that is not skipped then scatters every key into Spare, so those zeros are never read. The count vector is also built zero-filled, and the loop's first step is a std::fill of that same vector with 0. In the dense case, with buckets up to about twice the key count, that is one more full sweep for nothing.

The count fix is simple: fill only when shift is above zero. Later passes still need the reset, the first does not. For the spare buffer, the obvious alternatives both cost something. Reserve plus push_back would put a capacity check into the scatter loop. A raw new[] array would drop the vector interface that the sort and the swap between Keys and Spare probably depend on. So I would keep a vector but give it an allocator whose one-argument construct does default-initialisation instead of value-initialisation. resize then leaves the memory as it is, and construct with arguments still forwards normally, so push_back and emplace_back into numbers behave the same.

This only pays off if TNumberKey is trivially default-constructible. It probably is, being a plain struct with a Type field, but it is worth checking that none of its members has a default initializer. I also need my own rebind. The one inherited from std::allocator would rebind back to std::allocator and quietly bring back the zeroing. The hand-written construct overloads are fine because allocator_traits prefers them when they exist.

The allocator becomes part of the vector's type, so every place that names the vector must change together. That means RadixSortKeys' parameters, SortNumberKeys, the local spare, and numbers in LoadEntries. A type alias keeps them in step. Any other code that passes or returns these key vectors still needs a look, because a std::vector<TNumberKey> will no longer bind to them. The uncleared elements are only a hazard if something reads Spare before the pass writes it. The early continue for a pass where every key shares the digit skips the scatter, so that path must not read Spare. If Keys and Spare are swapped, only the written vector may become Keys.

A test should pin the output order for key sets above the 256 threshold through both paths. The dense path covers ranks below twice the key count, and the sparse multi-pass path covers wide ranges, including negative keys if Rank maps them. It should mix Nulls, duplicate keys with identifiers both in order and out of order, and a set where some digit is constant for all keys so a pass is skipped. The result must match what std::sort with the same comparator gives.